The AVX2 prescore kernel without VNNI is slow at preparing each query word. Every 4-byte word is split into its four signed bytes on the scalar side, and the two halves are then moved into vector registers before each dot product. This happens once per word in the inner loop, and it costs roughly twenty scalar operations plus two register transfers. I want that per-word preparation made cheap so the non-VNNI path gets closer to the VNNI one. Results must stay bit-identical, and the VNNI path must keep its current behaviour.

In Avx2Prescore today, Word is a plain int32_t and dot_word just forwards to dot. On the non-VNNI path, dot takes the raw u4 and builds two broadcast vectors. The first, ue, holds bytes 0 and 2 sign-extended to int16. The second, uo, holds bytes 1 and 3. Both are built with the scalar helper s16, which does masking and an int8 cast, followed by shifts and ORs, and each result then needs its own _mm256_set1_epi32. Those go into part(), which splits the code bytes into even and odd lanes and does two madd_epi16 multiplies. That scalar unpacking sits in the hot loop for every query word, and it is the cost I want to remove.

Once the word is broadcast as a 32-bit value, every 16-bit lane holds exactly one byte pair. The low lane holds bytes 0 and 1 and the high lane holds bytes 2 and 3. That means the sign extension can happen entirely in vector registers. For ue, shift each 16-bit lane left by 8 and then arithmetic-shift right by 8, which leaves the sign-extended low byte of each lane, so bytes 0 and 2. For uo, a single arithmetic right shift by 8 gives the sign-extended high byte, so bytes 1 and 3. That is three shifts on one broadcast instead of the scalar sequence and two broadcasts. The lane layout is the same as s16 produced, so part() needs no change.

To get this, I make Word an __m256i and have word() broadcast with _mm256_set1_epi32. I move the real work into dot_word, which takes the broadcast vector. For VNNI, dot_word passes the vector straight to _mm256_dpbusd_avx_epi32, exactly as dot did before, so that path is unchanged apart from the broadcast moving to word(). dot(a, p, u4) stays as a thin wrapper that broadcasts and calls dot_word, so callers using the scalar form keep working. I also considered keeping the scalar Word and doing the shifts inside dot. I rejected it because the broadcast would then be redone per call instead of once per word, and the callers that hoist word() out of the loop would gain less. Whether every caller already goes through word() and dot_word, rather than calling dot in the hot loop, still needs checking.

The edge cases are the sign boundaries. Byte values 0x80 and 0xff must become -128 and -1, and 0x7f must stay 127. srai_epi16 handles these correctly because after slli the byte sits in the top of the lane. The code bytes remain unsigned through the 0x00ff mask and srli, so the unsigned-by-signed semantics of dpbusd are preserved.

A test should compare dot on both the VNNI and non-VNNI builds against a scalar reference for words covering all sign combinations. That includes 0x80808080, 0x7f7f7f7f, 0xffffffff and mixed patterns, together with code bytes at 0 and 255, checking all 16 accumulator lanes. It should also check that the outputs of above() stay identical.